The toolkit's controls hand out their Qt widget through `NativeWidget()`, typed as a Qt widget pointer. Every piece of code that includes a toolkit header therefore gets Qt pulled in, even when it never touches Qt. I want the portable toolkit interface to stop naming Qt types, and Qt-specific access to live only in Qt-specific headers.

The tests still need the real widget to click, press keys, grab images, send events and read fonts. They should keep doing all of that, with the same behaviour and results as today. They should opt in to Qt explicitly rather than get it for free.

Today every test here takes the result of `NativeWidget()` and uses it directly as a `QWidget*`. It passes it to `QTest::mouseClick`, `QTest::keyClick`, `QCoreApplication::sendEvent` and `design_test::Click`. It calls `grab()`, `repaint()`, `close()`, `font()`, `setFocus()` and `focusPolicy()` on it. The other drivers also static-cast it to `QScrollBar*`. That works only because the accessor's declared return type is the Qt widget itself, so the control headers must know about `QWidget`.

The need is to change that accessor so it no longer spells out a Qt type. It would probably return an opaque native handle. The widget would then be recovered through a function declared in a Qt-only header. Once that happens, every call site here that treats the accessor's result as a widget stops compiling. This file and the other test drivers that drive forms, scroll bars and paint boxes all break. The fix for the tests is mechanical: wrap each `NativeWidget()` call in `tk::AsWidget(...)` and include `toolkit/qt/native.h`.

I prefer one named conversion function over two alternatives. The first is keeping a Qt-typed overload on `Control`, which would defeat the point. The second is a `reinterpret_cast` at each site. A single function keeps the knowledge of what the handle really is in one place, next to the Qt backend. If the representation changes later, only that function and its header move. It also makes every Qt dependency in a test visible by grep.

A few spots need care. The `static_cast<QScrollBar*>` in the other drivers must apply to the converted widget, not to the raw handle. The comparison in the `Buttons` helper now compares a found `QAbstractButton*` against `tk::AsWidget(menu_->syuryo->NativeWidget())`, so both sides have to be widgets. The braced lists in range-for loops, such as `{b, tk::AsWidget(bar.NativeWidget())}` and the focus-frame loop over `BtnSai` and `ScrollBar1`, still deduce an `initializer_list<QWidget*>`. That only holds if every element is converted, because a mix of handle and widget would not deduce. The `family` lambda takes a `const Control&`, so the conversion has to accept whatever a const control yields. I still need to check that `NativeWidget()` stays callable on const controls and that `AsWidget` takes the handle by value.

Beyond these tests, the control header's declaration and its implementation change. The new Qt header declaring `AsWidget` has to exist. Any production code that reaches into widgets must convert too, which still needs a look across the toolkit and app sources. The activity test drivers and the scaled-look tests need the same treatment. Their `Window` helper holds `QWidget* box` as a member initialised from the paint box, and that initializer needs wrapping as well.

For testing, the existing tests are the pin: they should compile against the new header and pass unchanged. That includes clicks landing at the same pixels, key steps on the scroll bar, and grabbed images matching. The same goes for the close box hiding a non-main form, and fonts reaching the widget on show. It would be worth adding one small check that `AsWidget` applied to a control's handle returns the same widget the control paints into. A non-null result for forms, paint boxes and scroll bars alike would guard against a silent wrong conversion.